The main window class, TForm_Main, carries the communication-configuration controls and the shared link state itself. That covers the port, baud and language boxes, the connect button, the language flag and the comm library handle. This makes the window large and ties every page's tests to its internals. The configuration tab should become its own page, like the parameter, device, history and upgrade pages, and the shared session state should live in one context object that pages reach. The window tests, including the SetPar tests, must keep exercising the same behaviour through the new layout.

Today the SetPar tests reach straight into the window. They call w->CBox_LanguageChange() and w->CBox_Language->setCurrentIndex(1) to switch language, and they swap w->Link.commApi to plug in the InputDuringRunLine wrapper and later put back the lockstep driver. The other pages already sit behind members such as Page_Param and Page_Device. The configuration controls and the link, though, are still plain fields of TForm_Main. Once those move out, every test that touches them has to follow.

The move puts the language box and its change handler on Page_Config, next to the other configuration widgets (CBox_Port, CBox_ByteInt, But_ConnectClick). The link, the comm library, the language flag and serviceReport go to w->Context, because more than one page and the window itself read them. I keep the old names on the moved members this file uses: CBox_LanguageChange, CBox_Language, Link.commApi. That way the tests change only in the path to reach them, and the behaviour they pin stays the same. I could leave forwarding members on TForm_Main, but that would keep the coupling I am trying to remove.

In this file three places need the new paths. The first is the language switch in ExportThenImportReturnsEveryValue, which must still show the start-up 3.800 for CELL_OV_Start. The second is the Chinese switch in the row-selection test, where Label_SetItem must then read "设置项: 总体过充开启". The third is the commApi swap in the queued-input test. That test still expects exactly 51 writes and 51 log lines. It depends on the wrapper being installed on the same Link that the parameter page actually uses, so Context->Link must be the link the page talks through, and I need to confirm that. The shared fixture helpers and the language, device-command and status tests need the same rewiring.